The end-to-end accounting check only knows whether zqmta was killed at all, so a run with kills tolerates any number of duplicate result mails. The kill test should hold duplicates to at most one per kill: a duplicate result only for a mail in flight at a kill. More than that should count as a fault.

Today Account takes a bool `kill` and passes `--kill` to account.py when it is set. account.py then allows duplicates for mails in flight at a kill, but it has no idea how many kills there were. So it cannot tell one duplicate per kill from many. I will replace the bool with an int `kills`, the number of times zqmta was killed. When it is positive, the helper passes `--kills N`. When it is zero, it passes no flag, so the runs without kills build the same command line as before. account.py has to accept `--kills` and bound the duplicates by it; that still needs a look on the Python side. The comment on Account should state the one-duplicate-per-kill bound.

I also need to update the callers. WaitAccounted forwards the count in both its pending and final calls. The plain tests pass 0. The kill test counts each KillZqmta call and hands that count in, rather than relying on plan.kills. A test should pin down that a run with kills fails when one mail comes back more often than the kill count allows.